In this test file, headerSortsByColumn_data and scrollButtons_data each build the same table: a list-id column, one int column, and one "table value" row for every category and every value. The same dozen lines appear twice and could drift apart. The data functions should shrink to one line each, with the test rows and their meaning unchanged, so the file reads like the other test files being tidied.

Both data functions today add an int "list" column and a second int column ("column" or "entries"). They loop over categories() and a short list of values, and tag each row "%s %d" with the category's table and the value. The only differences are the column name, the values ({0, 1, 2} against {80, 0}), and the loop order: scrollButtons_data loops over entries outside and categories inside. I am adding a helper, listRows(name, values), in the anonymous namespace beside row(). It takes the column name and an initializer_list<int>, and then each data function becomes a single call. The other test files here are getting the same kind of cleanup, with a struct per data table or a shared row helper. For two plain int columns a helper is simpler than a metatype struct, and QFETCH in the test bodies stays the same.

One real difference: with categories outside, scrollButtons rows come out in a new order. Every tag is still unique and the row set is the same, so selecting by tag still works, but the order in the output changes. Each row builds its own state, so probably nothing depends on order, though that still needs a check. The helper needs <initializer_list>, which is probably already pulled in through Qt headers. The test bodies need no change. Running the suite should show the same number of rows with the same tags, all passing.